The charset test and the text-encoding sources around it are formatted by hand, and they drift from what the project's formatter produces. Short switch cases sit on one line, trailing comments use hand-made spacing, and some expectation entries and assertions run far past the line length the rest of the code keeps. Running the formatter over these files rewrites them, so unrelated edits pick up noise and reviews get harder to read. I want these files to already match the formatter's output, with no change in behaviour and no change in what the tests check.

Today the corpus test's `inScript` helper writes each `Script` case as a single line, such as `case Script::Han: if (!han) return false; break;`. The `Expected` struct aligns its trailing comments with several spaces before each `//`. Many entries in the map returned by `expectations()` are long one-liners. That includes the `nihon-kiin.sgf` entry, which holds three Japanese search texts. The `EXPECT_NE` inside the loop over `e.texts` also runs well past the width the rest of the file uses. None of this is wrong as code, but it is not what the formatter produces, so the next person to run the formatter gets a pile of whitespace churn mixed into their real change.

The cause is that these files were laid out by hand while the formatter's style differs. It probably wants a case body on its own lines, one space before a trailing comment with alignment only across consecutive commented lines, and a wrap where a line passes the column limit. The neighbouring text-encoding code shows the same drift. The alias table crams several `{spelling, charset}` pairs onto most lines, and the comments on `CharsetReason` and `TextSource` carry at least two spaces before `//`.

I could shorten entries by hand, or fence these regions off so the formatter leaves them alone. Neither holds up. Hand tuning drifts again, and exclusions leave permanent exceptions that the next contributor has to respect. So I take the formatter's output as it is, for every file it touches, and accept its choices. When an entry like `gnugo-aya.sgf` is too long, the key stays on the first line and the `Expected` initializer moves to a continuation line. When the `nihon-kiin.sgf` initializer still doesn't fit, it breaks into one field per line. The charset alias table and the spellings test list end up one pair per line, which is longer but makes additions show up cleanly.

I need to watch a few things. The entries are positional aggregate initializers. For `japanese_bad.sgf`, the trailing `true` fills `damaged`, so any rewrap must keep field order and count exactly. The formatter only moves whitespace, so it does, but I'll read those entries anyway. Wide characters in the Japanese and Chinese literals may be measured differently from what they look like on screen, so some lines that look short may wrap and some that look long may not. I leave that to the tool rather than second-guess it. The `japanese_bad.sgf` comment lines must stay attached to their entry. Comments that explain the 0x5C trail bytes in the Big5 and Shift_JIS cases must keep their meaning after realignment.

Beyond the corpus test, the same pass covers the text-encoding test, the implementation holding `appendUtf8AsUtf16`, `appendCharsetAsUtf16`, `encodeCharset` and `kAliases`, and the header with `CharsetReason` and `TextSource`. Where the `iconv` call sits in a ternary, the formatter reflows it, and the expression has to stay the same. Other sources may need the same treatment, which still needs a look.

No new test is needed, because nothing observable changes. What must hold is that the existing tests pass untouched. `CharsetCorpus.EveryFileOfManyCharsetsReadsRight` should still check each file's charset, script, texts, player names, comment and damaged flag. The charset-spelling and declared-charset tests should keep the same cases. A second formatter run over these files should then produce no changes at all.